Screen readers get nothing from the game window. When a new frame appears, assistive technology is never told what changed, so blind players cannot follow the game. Each frame shown, whichever drawing path paints it, should reach the accessibility layer so what it changed can be announced.

Today `paint` has two paths. When the window has a plain surface, it converts the frame into that surface, calls SDL_UpdateWindowSurface and returns early. Otherwise it creates the streaming texture on first use, updates it, copies it and presents it through the renderer. The accessibility bridge lives on the Frontend as `f.access`, and the event loop starts and stops it. It needs to hear of every frame, so I want one call to `f.access.frameShown()` at the very end of `paint`. The early return would skip that call on the surface path. Rather than repeat the call before the return, I make the two paths an if/else so both fall through to one notification.

The drawing in each branch stays as it is. A test should check that `frameShown` fires exactly once per `paint` on both the surface path and the renderer path. It should also check that the texture is still created only once. Before the bridge starts, or when the session has no accessibility bus, `frameShown` probably has to do nothing harmlessly, and that still needs a look.